Code that needs a register's key or offset from a generated register map has to index the map's row table by the register's row number, as in `kRows[kRowOfRegister04].key`. That is verbose and ties callers to the table layout. Callers should be able to ask the map for a register's key or offset directly, by the register's name.

Today WriteProtectRegisters gets kDataRegister and kDirectionRegister by indexing pavo_regmaps::nDO::kRows with tRegisterSet::kRowOfRegister04 and kRowOfDIO_Direction_Register, then taking `.key`. It works, but every caller that wants a key or an offset repeats that lookup. The register-set macros already compute kRowOf##name per register. So I am folding that step into a shared ARM_SET_ROW_OF, which can also emit kOffsetOf##name and kKeyOf##name next to the row. Arrays get these for their first register. That beats a helper function, because the values stay static constexpr members that a class constant can use directly.

I am also moving the maps to ARM_DECLARE_MAP so the namespace and its MapDesc come from one macro. nDO must still expose tRegisterSet with the new names. A static_assert or test should pin kKeyOfRegister04 to kRows[kRowOfRegister04].key, and the same for offsets. That keeps the two constants here unchanged.